On the login form, tabbing through the fields overwrites what the user has typed. When focus reaches the database list, or Shift is pressed for Shift+Tab, the list copies its selected entry into the name and server boxes. This happens even when the list is empty. Only a real key in the list should choose an entry.

Today lstBases_KeyDown ignores the key code and always calls AsignarDatosBase. The Tab that moves focus out of the list triggers it, and so does the Shift pressed on the way back with Shift+Tab. A lone modifier does too. Each of these overwrites TxtDbName and the other boxes with the list's entry. When nothing is registered there is no current item, so the copy has nothing sensible to draw from. I could unhook the key handler and rely on selection changes instead. But pressing a key to re-copy the selected entry is existing behaviour that the existing test relies on, so I keep the handler and filter what reaches it.

The handler returns early for Qt::Key_Tab and Key_Backtab, and for Shift, Control, Alt, AltGr and Meta. It also returns when lstBases->currentItem() is null. Every other key still copies the entry. The existing test pressed Shift to show "any key" re-copies, so it has to use Space now. A new test should type values into all four fields and tab through every control to TxtPuerto, checking the values stay put. It should then Shift+Tab back into the list and check the form is still visible. A Down key should pick "otra"/"srv02" when entries exist and change nothing when the list is empty.